The test for switching the radio model is written as a data-driven test, yet its table has only one row, the 200-260 area. The column plumbing and the string-keyed QTEST lookups make a simple check hard to read. The test also goes on to assert what re-analysing the image yields, which is a separate concern from the model switch itself. I want a plain, single-case test that reads top to bottom and checks only what the model change does: the warning, the band limits, the image code and the pages.

Right now modelChangeSetsBandAndImage has a _data companion with five columns (area, lower, upper, code, analysedLower) and one row: area 1, band 200–260, image code 131 and analysed lower 490. The body fetches area, calls ChooseModel, and uses QTEST against the named columns for BandLower, BandUpper, BandUpperTx and RadioImage[445]. At the end it runs ModelBand::AnalyseModel on the plan and checks that BandLower has become the analysed value. With only one row, the table adds nothing but indirection. The comment already says every band's code is covered in test_codeplug_basics, so more rows are not planned here.

I'll drop the _data function and write the values inline: ChooseModel(1), then compare the three band fields together as a std::tuple against (200, 260, 260), so a failure prints all three at once. RadioImage[445] gets compared with 131 directly. I'll keep the explanatory comment above the function, since it explains why 200-260 gets the 490-512 code. The message check, the RadioImage[0] comparison against LoadModelData, and the page checks stay as they are: option page closed, old channel page gone, new channel page open.

I'm also dropping the trailing AnalyseModel assertion. It tests how the analyser reads back an image whose code belongs to another band. That is a property of the analyser, not of changing models. Whether that behaviour should be pinned at all, and where, probably needs a look alongside the codeplug basics tests, rather than staying tucked onto the end of this one. No other file needs to change for this test.